The icon browser window tests are flaky when run headless or under a bare X server without a window manager. The tests only show the window, so it may never become the active window. Keyboard shortcuts sent to it then go nowhere. An example is Ctrl+I, which toggles the favorites pane. All tests that drive the browser window should start from a window that is both exposed and active, so that shortcut-driven checks behave the same with or without a window manager.

Each test calls window.show() on the TfrmIconBrow and goes straight on. The favorites test is the only one that also asserts qWaitForWindowExposed. Exposure is not activation, though. A window manager normally gives focus to a freshly mapped top-level window, but without one nothing does. QTest::keyClick then delivers Ctrl+I to a window that is not active. Qt's shortcut map only matches shortcuts whose context window is active, so the favorites pane never toggles and later assertions fail.

I want one small helper in the anonymous helper area that shows the window, waits for it to be exposed, and calls QApplication::setActiveWindow on it. Each test's show() call gets replaced with it. Putting activation inside the helper keeps the three tests consistent and documents why the step is there. I could call setActiveWindow only in the favorites test, but the other tests drive actions and may rely on shortcuts too, so they should share the same setup. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT, though it works in this void helper, would only abort the helper, not the test. A failed exposure still gets reported, and the test carries on. This means the favorites test loses its ASSERT on exposure, which I accept. setActiveWindow is deprecated in newer Qt in favour of QWidget::activateWindow. I should check which Qt version the project builds against, and maybe also wait with qWaitForWindowActive.

The tests themselves pin the behaviour down. The favorites test should pass headless, with tvFavorites hidden at first and shown after the Ctrl+I key click. The other tests should keep passing unchanged with the new setup.